Every custom control in the theme registers its window class with its own copy of the same WNDCLASSEXW setup, and several also repeat the same class-name check for looking up the control object from a window handle. These copies should collapse into one shared place, so the controls stay consistent and new controls do not add yet another copy.

RegisterLineClass currently builds a WNDCLASSEXW inside a lambda behind a function-local static. It sets LineWindowProc, the module instance, the arrow cursor and kLineClass, and it treats ERROR_CLASS_ALREADY_EXISTS as success. MarkupLabel and StyledButton carry the same block, and StyledButton differs only in passing CS_HREDRAW | CS_VREDRAW as the style. I am moving that block into the shared Win32 glue as RegisterControlClass, with a style parameter that defaults to 0. The line class and MarkupLabel then keep their zero style and the button keeps its redraw flags. The function-local static stays at each call site, so registration still happens once per class. I am not adding a registry or a once-flag inside the helper.

While I am in the glue, I am also adding ControlFromHandle for the FromHandle class-name check. The line window probably has no FromHandle, so only its registration changes here. The header comment needs to mention class registration. Tests should pin down two things: creating each control twice still succeeds, and the button keeps its redraw style.